Several test files each define their own small helper that builds a KRVScheme from a chipset scheme string and a device scheme string. Most call it `pair`; one calls it `schemePair` and takes `std::string` where the others take `const char*`. The copies are otherwise the same. Any change to how a test scheme pair is built has to be made in every copy. The tests should share one definition, used the same way everywhere, without changing what any test checks.

Right now the BB1st image test, the external start-up parameters test, the BL2 core blob test and the krvblob item test each define a file-local `pair(chipset, device)`. It default-constructs a `data::KRVScheme` and fills `chipset` and `device` from `parseAuthScheme`. The key-ladder or verifier test does the same thing under the name `schemePair`, with `std::string` parameters. The test bodies only call the helper with scheme strings such as "rsa,none", "rsa,mldsa-draft1" and "none,mldsa-draft1" and then check sizes or expected death messages. So the copies can be merged without changing any expectation.

I'll put one definition in the shared test support area, next to the existing `support/BlockVerifier.h` and `support/Run.h`, as `support/Schemes.h` in the `testsupport` namespace. I'll name it `schemePair`. That name already exists in one file, and `pair` is too easily confused with `std::pair` for a shared header. Each test file includes the header and does `using testsupport::schemePair;` so the call sites only change name. The shared version has to accept both the string literals and the `const char*` fields of `SchemeCase`, as well as the `std::string` arguments. Taking `const std::string&` covers all of these through implicit conversion, and `parseAuthScheme` is probably fine with that.

The `using data::parseAuthScheme;` declarations stay in the files where other code may still use them; I'll check whether any become unused. The KRVScheme values built in the tests must stay byte-for-byte the same as before. The existing size and death-message tests already pin that down, so the real check is that they still pass unchanged, including the anchored ERROR texts that embed the scheme strings.